Private calls must judge every datagram for themselves: an empty or oversized datagram may be junk to count and drop rather than an end of call or an error. The socket layer offers no receive that reports these faithfully without waiting, so this is needed.

Today the socket layer offers Receive and ReceiveFrom, both of which wait up to timeoutMs. The plain link probably relies on their handling of the edge cases: an empty datagram ends the call, and an oversized one is an error. A private call cannot work that way. An empty or oversized datagram is just one more unsealed or forged arrival, to be counted and dropped. Only a sealed end-of-call datagram may end the call. So I am adding a separate non-blocking receive that reports what actually arrived, rather than bending ReceiveFrom, which other callers still depend on.

It returns 0 for an empty datagram and -1 when nothing waits, so the two cannot be confused. For a datagram cut short it returns the real length, which is more than size. On POSIX that comes from recvfrom with MSG_TRUNC and MSG_DONTWAIT, retrying on EINTR and capped at INT32_MAX. Only real socket failures throw, along with a null buffer or a size of 0 or less. The caller must check whether the result is above size before it uses the buffer. Any other platform's version still needs a look to make sure it reports truncated lengths the same way.

Tests should pin four cases: an empty datagram gives 0, an idle socket gives -1, an oversized datagram reports its full length, and the sender's address is filled in.